The UI test driver has no clipboard. Copy, paste and a window's clipboard buttons cannot be exercised in headless tests. That matters now that packs can be shared as one text and imported from one. Tests and scripts need to set and read the clipboard the UI uses.

Today the UiDriver constructor sets up the Dear ImGui IO with no log file, the display size, the fixed DeltaTime and an identity KeyMap. It never sets the clipboard callbacks. The new Share and Import popups move a whole pack text through a multiline field and probably through clipboard buttons. A test of that flow needs a clipboard it can seed and inspect that does not depend on the host machine. I give the driver a std::string clipboard_ member. I point io.ClipboardUserData at the driver and set SetClipboardTextFn and GetClipboardTextFn to captureless lambdas that cast the user data back to UiDriver. Captureless lambdas are needed because the IO fields are plain function pointers.

The getter returns clipboard_.c_str(), which stays valid until the next set, and an empty string before any copy. The header gains clipboard() and setClipboard(), with a comment saying the clipboard is the context's own and kept in memory. A test should pin down two things: a copy inside the UI shows up in clipboard(), and text set with setClipboard is what a paste inserts.